When the decoder shows a user data header, a concatenation element gets its reference and part numbers spelled out. An application port addressing element gets only its raw octets. Users reading WAP push, or other port-addressed messages, must decode the destination and origin ports by hand. The decoded header should show both ports for 8-bit and 16-bit port addressing, the same way concatenation fields are shown now.

ParseUserDataHeader walks the elements. For each one it records offset, width, identifier and length. It also records a concatenation, which ReadConcatenation fills in only for the concatenation identifiers. Nothing pulls out port numbers. I'll follow the same pattern. I'll add a ReadPorts helper that takes the element reader, identifier and length and returns an optional PortAddress. For kUdhPorts8 it reads two U8 values starting at offset 2, and for kUdhPorts16 it reads two U16Be values starting at offset 2. I'll accept only the exact lengths 2 and 4. An element with the right identifier but the wrong length yields no ports, so it stays a plain element and doesn't get misread values. Destination comes first, then origin.

UdhElement needs a new ports field. The header that declares it also needs the PortAddress struct. The cut-short element's initializer can now pass a second nullopt, though without it the brace initialization would leave ports empty anyway. The decoder that builds the detail text should append destination and origin ports when the field is set, next to the concatenation output. Tests should cover an 8-bit ports element of length 2, a 16-bit ports element of length 4 with big-endian values, a ports identifier with a wrong length (no ports), and a truncated element (no ports).